The assembler fuzzer only ever feeds messages that are already parsed. The entry point that takes a message as raw serialized bytes gets no fuzz coverage. That path reads frames in place, so it can drift from the parsed path without anyone noticing. It could accept or reject something differently, word an error differently, count buffered bytes differently, or deliver different volumes and sweeps. I want the fuzzer to hold the serialized path to the parsed one on every step and at the end: same verdicts, same bookkeeping, same output. That includes odd but valid encodings that a re-serialized message would never contain.

Today the harness builds one `Assembler` from the fuzzed options. Each step produces a `RayStreamMessage`: from one of the seven builders, from whatever a short run of fuzzed bytes parses as, or it advances `now` and calls `CloseExpired`, or it collects. The message goes to `Add`, either by copy or by move. The harness then checks bookkeeping: a non-empty error text, and open volume and sweep counts within their limits. At the end it calls `Finish`, collects, and checks the delivered volumes. `AddSerialized` is never called, so anything it does differently from `Add` goes unseen.

My plan is a twin assembler built from the same options and driven in lockstep. The twin gets every message as bytes through `AddSerialized`. Since both assemblers come from the same `options`, they probably share the same notion of `now`, which is what keeps age-based closing comparable. That is worth confirming when I wire it up. The bytes must be captured before `Add` runs, because the harness sometimes moves the message into `Add`. So I serialize right after a builder fills the message, and only then hand the message over.

The parse-whatever case needs care. If the fuzzed bytes parse, I give the twin those exact bytes rather than a re-serialization. That way the twin sees non-canonical encodings such as repeated fields, odd field order, or unknown fields, and that is where an in-place reader is most likely to disagree. If the parse fails, I don't know what state the message is left in, so I re-serialize whatever it holds. Both assemblers then see the same message. The twin is not asked to agree on bytes the parsed path never accepted.

After each add, the two statuses must match exactly. That means the same code and message text, and the same location: `sweep_uuid`, `ray_index` and `moment`. The failure text quotes both messages so a crash report says what diverged. `buffered_bytes` must match as well, because the serialized path could account for bytes it keeps differently. On the `CloseExpired` step I compare the count each assembler reports. `collect` drains both assemblers every time, so the two lists grow in step. After both `Finish` calls I compare everything delivered.

For that final comparison I will write a `Describe` helper that flattens a delivery into one string. Each volume becomes its serialized form through `common_dto_fuzz::Serialize`, a completeness mark, then its missing, warnings and unknown-left-out texts. Sweeps get the same treatment, without the unknown-left-out list. Comparing strings is simpler than walking two lists of protos field by field. It also checks order and completeness in one place. I rely on `common_dto_fuzz::Serialize` being deterministic, which probably holds since the existing checks already compare through it. The other approach the code suggests is to parse the bytes myself and call `Add`, but that would just test `Add` twice, so it is no use here.

The property the fuzzer should pin down is that `AddSerialized(bytes)` behaves exactly like `Add` on the parsed message, for valid and invalid input alike, under every limit and closing rule. I am leaving the existing checks on the primary assembler as they are and adding the twin checks alongside them. The file's top comment should say that a twin exists and what it must match. Separately, an allocation test in another file streams volumes through `AddSerialized` and checks that received allocations scale only with the delivered rays. That covers cost, while this fuzzer covers agreement.